The file peripherals (script, monrc, manager, directory, config) take their own slot-and-id descriptor type. This keeps them outside the common peripheral factory, and startup needs a hand-written switch to build them. They should be creatable from the same list entries every other peripheral class uses.

Right now CFile_Script::Create takes a ConfigPeripheralDescriptor. It rejects anything whose peripheralId is not kPeripheralId and hands the descriptor to InstallFilePeripheral with a poll divider of 1. That struct lives in the config file header and carries only listSlot and peripheralId. Startup builds one with CPeripheralTask::kOwnSlot in MakeFilePeripheral and switches over the five file ids. That duplication is the cause: the file classes cannot plug into the peripheral-list factory that the rest of the peripherals go through.

The plan is to drop the struct and have every file Create take the factory's pl_list_entry instead, reading entry.id and entry.slot. The check and the divider stay the same. InstallFilePeripheral takes the entry too. Its flag reset becomes onCan, which is probably what createdByFactory is named on CPeripheral now and still needs a look. I could keep the descriptor and convert at the call site, but that would keep the parallel type alive for no gain. All five file classes change together.

Startup then loses MakeFilePeripheral and its custom Objects setup, and defers to MakePeripheralTask. A test should pin down two things: a mismatched id yields null, and a matching entry gives an enabled peripheral with the entry's slot and the expected divider.